The test feed server tears down badly: during shutdown its HTTP handlers can still be running, or be woken, while the mutex, condition variable and reply maps they use are already destroyed. Shutdown should stop the server before that state goes away, so tests are not flaky.

FeedServer owns a raw httplib::Server, the std::thread it runs on, and a port_, and all three are declared before mutex_, released_, held_, waiting_, replies_ and counts_. Members are destroyed in reverse order of declaration, so the state is destroyed before the server and its thread, and the server is stopped first only by whatever the destructor does by hand. A handler parked on released_ while a reply is held back reads the state after wake-up, and it can be left touching a destroyed mutex or map. The thread-and-port plumbing is also probably the same as in other test servers.

I'll replace the three members with the shared HttplibServer helper from service/http_test_server.h and declare it last. Its destructor then runs first and stops and joins the server while the state is still alive. That is better than keeping the hand-written order in the destructor. The httplib and thread includes become unused. The constructor, destructor and port accessor in the source file need rewriting against the helper. I still need to check whether a held reply has to be released before the stop, or the join will block. A test should destroy a FeedServer while a request is held and waiting() is nonzero, and expect a clean exit.